When a canvas's brush is given a pattern bitmap that is empty (no image yet), filling a rectangle paints it in the solid brush colour as if no pattern were set. An empty pattern should fill nothing. Passing no pattern at all should still return to the solid colour.

Today `SetBrushBitmap` sets `hasPattern_` only when the pattern is non-null and has a handle. An empty `Bitmap` has a null `Handle()`, so it is treated like passing `nullptr`. `Brush()` then lazily builds a solid brush from `brushColor_`, and `FillRect` paints with it. I want the flag to mean "a pattern was given", so I set it for any non-null pattern. The pattern brush is still created only when a handle exists. `Brush()` builds the solid fallback only when there is no pattern. I could special-case the empty bitmap inside `FillRect`, but keeping the rule in `Brush()` means one place decides. `Brush()` can now return null, so `FillRect` must skip the call when it does. I'll note that on the declaration and in the header comment. Any other caller of `Brush()` probably needs a look for the null case.

A side effect: if `CreatePatternBrush` fails for a real handle, the fill also draws nothing instead of falling back to solid. That seems acceptable to me. A test should fill a surface with a known colour, set a brush colour, set an empty bitmap as the pattern, call `FillRect`, and check the pixels are untouched. Setting `nullptr` afterwards should fill solid again. The existing handling of reversed rectangles is unchanged and could be checked near the origin using the test surface's new offset.